Fitting a zone's offset history to a daylight-saving rule line is too slow. The fitting tries every pair of start and end rule candidates and checks each line against the zone at many instants, so the same work is repeated constantly. Each line works out the rule's dates again for every year, the year of each instant is found by a full calendar conversion, and the zone's offset is looked up afresh at every point. The fitting should run much faster, while the chosen line, the mismatch counts and the horizon scoring stay exactly the same as today.

Today `FitZone` builds a `RuleLine` for every start-by-end pair of candidates. Each line keeps its own `cache_` of `YearDates` and searches it linearly. On a miss it calls `RuleInstant` for the year, even though the same candidate text appears in every pair on that side. `Mismatches` allocates `changes`, `crit` and `points` on every call. For each point it calls `line.Local(t)`, which calls `YearOf(utc)`, and that converts through `year_month_day{DayOf(t)}`. It also calls `zone.Offset(t)`, plus `zone.Offset(t - 1)` and `isChange` near changes. With thousands of lines, all of this dominates.

The biggest saving is to work out each candidate's instants once. I'll add a `RuleYears` that holds `RuleInstant(y, rule)` for a run of years, with `At(year)` returning null outside the run. `RuleLine` gets a constructor that takes one `RuleYears` for the start and one for the end. `Dates` uses them when both cover the year and otherwise falls back to the existing cache, so the result is the same either way. In `FitZone` the run goes from `YearOf(t0)` to `YearOf(t1 + horizonYears * kFitYear) + 1`, which covers the horizon checks as well. The vectors are built before both loops and outlive every line, as the new constructor requires. `Passing` stores candidate indices so the scoring loop can rebuild the line with the same `RuleYears`. A better per-line cache would still leave each pair recomputing the same instants, so sharing across lines is the real win.

`YearOf` gets a table of the first seconds of the years 1900 through 2200. It guesses an index from an average year of 31556952 seconds, clamps it, then walks down or up until `starts[i] <= t < starts[i+1]`. Outside the table it keeps the old conversion. The walk makes the boundaries exact: an instant at exactly the start of January 1 belongs to the new year, and one second earlier to the old.

In `Mismatches` the points ascend after the sort, so I can follow them. The year is recomputed only when `t` reaches `nextYear`, which starts at the minimum so the first checked point sets it. The offset comes from an index into the zone's full `changes` list, advanced while `instant <= t`, using `firstOffset` before any change and `after` otherwise. The points skipped for lying outside `t0..t1` don't matter, because the while loop catches up. At a change the accepted pair becomes `before` and `now` instead of `Offset(t - 1)` and `Offset(t)`. I'm still requiring `isChange(t)`, so only changes inside the window count, as before. This relies on each change's `before` equalling the offset just before it, which I believe `ZoneHistory` guarantees, but it needs a look. `LocalInYear` takes the known year, and `Local` stays for other callers by delegating to it.

The three buffers become `thread_local` and are cleared instead of reserved, so steady calls stop allocating. That is fine because `Mismatches` never calls itself while the buffers are in use. Using `thread_local` rather than plain statics keeps any parallel fitting correct.

Tests should pin `YearOf` against the calendar conversion at every year start and one second before it, across 1900 to 2200 and a little outside. They should cover `RuleYears::At` at both ends of its run and just beyond. For `Mismatches`, they should check instants exactly at a change, windows whose `t0` falls after several changes, and points on the year boundary. Finally, `FitZone` should give results identical to the current behaviour on a set of real zones.